When the natural-pair rule is on, the Advanced computer opponent apparently misses first melds that need a pair of natural cards topped with a wild card. With 1500 points the minimum is 90 and one such pair is allowed. A hand holding two kings, a joker and three aces should open with kings-plus-joker and aces for 130 points. The computer should find that meld, just as a human player may.

The existing Advanced tests only cover wild cards in the first meld when they come as pairs of their own (two pairs above fifty, three pairs against 120), and the 120 test turns `naturalPair` off. So nothing checks how the planner treats a single joker laid on a natural pair while the rule is on. My guess is that the planner leaves that joker uncounted, or doesn't count the kings as a meld at all. If so, the three aces alone give 60, which is under 90, and the computer passes up a legal opening. I need to read the first-meld planning to confirm which of the two it does, and fix the counting there rather than special-casing this hand.

The test sets up the hand and puts a plain jack on the stock and a black three on the pile, so taking the pile is not a better choice. It runs `advancedTurn` and checks 130 meld points, three cards each in the king and ace columns, and a consistent game. The kings pair uses up the one pair the rule allows. The bench's new first-meld minimum check should also catch a case where counting the wild card wrongly lets the computer open below the minimum, unless that turn ends the hand, empties the computer's hand, or makes a velnora while bonuses count.